The length-corrected z-scores and the P-values they feed are both unreliable. When a search finds strong homologs, their scores are included in the line fit and widen the spread, so every z-score shrinks, theirs most of all, and real hits look weaker than they are. P-values have a separate problem: they come out above 1, change with the PRECISION setting, and do not always fall as z rises. The fit should not be inflated by a few extreme scores. P should be a true probability of at least one chance hit among the sequences.

Right now do_stats gathers the fit sample once, with the top TOP_CUTFRAC removed, buckets it by length and fits the line and spread a single time. Removing the top fraction is meant to keep homologs out, but it is a fixed fraction. When a query has more strong hits than that fraction covers, or one hit is enormous, those scores stay in the sample and raise sd. Because a z-score is (score minus line) over sd, a bigger sd shrinks every z, and the homologs that inflated it lose the most. A chance score more than ten spreads above the line is very rare, about once in 70 searches of 10,000 sequences. That makes ten spreads a cutoff that almost never drops noise but reliably catches true outliers.

So I will fit, remove every score whose z exceeds kClipZ (10), and refit, repeating until nothing more is removed, with a limit of kMaxClipRounds (20) so it always ends. I clip only above the line. Scores far below are not what inflates the problem, and cutting both sides would change the fit for ordinary searches. I considered making TOP_CUTFRAC larger instead, but that removes real chance scores from every search and still fails when there are more homologs than the fraction allows. Clipping on the fitted spread adapts to each search. A fitted line that cannot produce z-scores must leave the sample as it is. If m, c or sd is not finite, or sd is not positive, clip_outliers returns false and the loop stops on that fit.

The statistics log should describe the fit that is actually used, not every intermediate round. The intermediate fits therefore run against an empty StatsLog, and one final fit_sample call on the clipped sample writes to the real log. That costs one extra fit, which is cheap. nval then counts the scores in the final fit, and the header comment should state this. That same nval is what the caller passes to get_e and get_p as nstat.

get_p is the other half of the problem. It evaluates a rational-polynomial fit on the stored z, which is multiplied by PRECISION, so the result depends on PRECISION. It multiplies by nstat, so it can exceed 1. It returns exactly 1 for negative z. I will take the extreme-value tail already used by get_e, exp(-1.282555 x - 0.577216) with x = z / PRECISION, move it into a shared gumbel_tail, and define P = 1 - exp(-nstat f). I compute this as -expm1(-nstat f) so a tiny P keeps its significant digits instead of rounding to zero. I deliberately leave out get_e's switch at f > 0.01. With that switch P could rise with z near the boundary, and for small E the two formulas already agree. get_e keeps its current behaviour and only calls the shared helper.

get_p now needs RunParams for PRECISION, so its declaration changes. The FIT_TYPE branch in translated_search has to pass p. Other callers of get_p probably exist and still need a look.

Tests should check that a score far above the line is left out and nval drops by that count, while a clean sample is fitted as before. For get_p, across several nstat and PRECISION values and a range of z from far below to far above the line, P must stay in [0, 1], never rise with z, be the same at every PRECISION, and match 1 - exp(-E) where E is below 1 and E itself where E is tiny. A fine sweep across z near 3.14, with a small nstat, should show P stays monotone through get_e's switch. The existing expected P-values change accordingly.